When a keyboard press on a button hides the frame or picture box that holds it, focus jumps to whatever comes next in tab order instead of returning to the control that opened that panel. When the press swaps panels, focus should go into the newly opened one. When the press closes a form shown by another form, focus should go back to the control on the owner form that showed it. Releasing Enter on a button should not count as a second press. Keyboard users currently lose their place whenever a panel or dialog closes.

Today a KeyboardPress clears the form's opening flag when it starts. When it ends, it does nothing if focus was already placed or the pressed control has died. Otherwise, if the form's window is still visible, it calls focusAfterPress. That function keeps focus on the pressed control if it is still a tab stop. If not, it walks forward from the pressed control in tabOrder_ to the next stop. That is the right fallback, but it knows nothing about why the control stopped being a stop. If a "Close" button inside a Frame hides the frame, the next stop is often unrelated. A dialog closed by its button leaves the owner form's focus wherever Qt puts it.

The missing piece is who opened what. I plan to record it at the moment of opening. When a Frame or PictureBox goes from hidden to visible in SetVisible, the form notes the innermost user press as its opener. The same happens when a Form is shown, in both Show and ShowModal. For that I need every user-initiated click to be marked, not only keyboard presses. So the mouse paths and UserClicks of Label, CommandButton, CheckBox, Image and PictureBox each get a scoped user-press marker, and KeyboardPress carries one as well. That marker type, and its Innermost lookup with a cross-form variant, live in the header and still need writing there. Recording at open time seems better than guessing at close time from tab order, because only the open knows the cause.

When a press ends, a form that was visible at the start of the press and is now hidden still needs a check that it is still in the registry. If so, I send focus back to the form's opener. That means activating the owner window, then focusing the opener, else the opener's own opener, else the owner's focusAfterPress. Otherwise focusAfterPress grows two new steps before the tab-order fallback. The first walks the pressed control's containers and, for the first hidden one with a live recorded opener, focuses that opener. If the opener itself is not a stop, it recurses through its containers, capped at a depth of 8 so openers that opened each other's frames cannot loop. The second step tries the frames this press opened, which KeyboardPress collects through NoteOpened. It focuses the first tab stop inside one that still exists in controls_ and is effectively visible.

There are edge cases. A frame opened by a press on a control inside that same frame records no opener. Reopening a frame replaces its old opener entry. dropControls must clear openers_ along with tabOrder_, since the entries hold raw pointers, and every use checks the opener's life token. NoteOpened only collects frames on the pressing control's own form. focusBackAfterClose calls focusAfterPress with one argument, so the header declaration needs a default empty list.

The Enter fix is separate but related. ButtonWidget's release handler built a KeyboardPress whenever PressesButton matched, which probably includes Enter. Enter already pressed the button on key down, so the release would run the after-press focus logic a second time, possibly after a dialog had already closed. Only Space presses on release, so only Space should open a press there.

Tests should pin down several things. A keyboard press on a button that hides its own frame returns focus to the button that showed the frame. A press that hides one frame and shows another lands on the new frame's first stop. Closing a modal dialog by keyboard refocuses the owner's button. A mouse click on an opener is recorded just like a key press. Unloading controls between open and close does not crash. A press with no recorded opener still falls through to the next tab stop. Releasing Enter after pressing a button does not move focus again.